The file commands for opening and saving the sheet, picking the grid colour, and opening and saving tile maps all reach straight into the document's fields. Each one re-states the bookkeeping itself: renumbering the tiles, clearing the remap mark, clearing the unsaved flags. Any command that forgets a step leaves the document contradicting itself. I want the document to keep its own state consistent, and these commands to only ask the user, report errors and hand over what was chosen. The image and map file commands should live together, and behave exactly as they do today.

Today openImage decodes the file and assigns the result straight into doc.workingImage. Only then does it ask for the grid layout and write doc.gridFlag and doc.tileSize from the answer. After that it calls rebuildTileMap and resets doc.remapped, doc.imageUnsaved and doc.mapUnsaved by hand. saveImageAs calls saveImageFile on doc.workingImage and clears doc.imageUnsaved itself. chooseGridColor reads and writes doc.gridColor directly. The rule that a new sheet means a fresh identity map and a clean document is written out in this command. The dispatch code writes the same fields for grid insertion, tile-mode changes and map resets. That is the root of the fragility: every caller has to know every invariant.

The document should own those transitions. The commands should shrink to dialog handling. For openImage that means decoding first and asking the grid question next. I work out tileSize and gridFlag as locals, seeded from doc.tileSize() and doc.gridFlag() so that GridAnswer::Closed still leaves the previous layout in force. Then I hand the decoded image, the layout and the file path to the document in one call. The image is no longer assigned before the question is asked, so nothing in the document is touched until everything the user must supply is known. The comment should say that. Renumbering the tiles and clearing the remap mark and the unsaved flags become the document's job. The path goes along too, which the document can probably use to remember where the sheet came from.

I could keep the public fields and just gather the bookkeeping into a helper that commands call. But nothing would stop the next command from writing a field directly, and the dispatch code already does. Accessors plus intent-level operations are the only way to make the invariants hold everywhere. saveImageAs follows the same pattern. It keeps choosing the format and fixing up the extension, and asks the document to save the sheet and return an error string. The document clears its own unsaved flag on success.

The map commands belong beside the image ones. openMapFile refuses when there is no image and tells the user "Open the sheet this map belongs to first." before any dialog opens. Otherwise it uses the given path or asks with kMapFilter, lets the document read the map and shows any error. saveMapFile returns false quietly without an image. It adds the ".zeko-map" extension unless the name already ends in ZEKO-MAP in some case, and reports a failed write. Because these now sit in the app layer, the includes change. The commands header moves, and the direct use of tile_ops and sheet_files goes away. Dispatch must include the new header, and its grid and tile-mode handlers need the same treatment; that work is probably happening alongside this.

Tests can no longer assemble a busy document by setting fields. They have to build it through the document's own operations: replace the sheet, swap a pair of tiles, set a colour. Since Document is created with make_unique in the image command tests, it probably should not be copied any more.

The tests should pin down several things. After openImage the image matches the file in BGR888, the map is the identity for the new pitch, remapped is 0 and both unsaved flags are false, while the grid colour survives. A closed grid question keeps whatever layout the previous open set. Opening a map with no sheet asks nothing and reports the error once per attempt. Opening a chosen map replaces the map, sets remapped to 1 and clears mapUnsaved.